The vault sources don't all follow the house formatting. Some includes are out of alphabetical order, some trailing comments are padded into columns, and some continuation lines are aligned under the opening parenthesis instead of using the uniform indent. The code should be brought in line with the style so formatter runs stop producing noisy churn.

In this file, the include of FrontMatter.h comes before DocumentFiles.h, which breaks alphabetical order. The async overload of deleteProjectFolder also wraps its parameter list by aligning the continuation under the opening parenthesis. Most other signatures nearby already break right after the parenthesis and indent the parameters by four spaces, or keep the first parameter on the line and indent what follows. So the problem is style drift, not behaviour. I'll swap the two includes. I'll also move the parameters of deleteProjectFolder onto their own indented line so they fit within the column limit, instead of hand-aligning them again.

The matching declaration in the header needs the same treatment. So do the parallel readProjectChanges and template-file functions, and the column-aligned trailing comments should become single-spaced. None of this changes what any function does. Behaviour and existing tests stay as they are. The real check is that a formatter pass over these files leaves them unchanged afterwards.